Several GUI test suites each repeat the same workspace setup: a shared environment created once per suite, a fresh presenter and an "ESD" workspace opened before every test with a check that creation succeeded, and the workspace closed afterwards. The copies can drift apart, and writing a new suite means pasting the block again. One shared setup is wanted, with room for suites that need extra data loaded first.

Right now the functional templates test, and the builder dialog, navigator, technical composer, inspection views, structural templates and exchange dialogs tests too, each derive from QObject. Each holds its own unique_ptr to a WorkspaceEnvironment, a TestPresenter and an optional OpenWorkspace, and each defines identical initTestCase and cleanup slots and, apart from the exchange dialogs suite, an identical init slot. I want a WorkspaceSuite base class that owns these members and slots. Each suite then derives from it and keeps only its helpers and tests. m_open has to stay visible to subclasses, because helpers such as requirements() read m_open->app.

The exchange dialogs suite also saves the worked examples inside init, asserting more than 50 rows. So the base needs a virtual hook that runs after the workspace opens. That suite overrides fillWorkspace to do its save, and the other suites leave it empty. One point needs care: a QVERIFY inside that hook only returns from the hook, so the base's init probably has to check QTest::currentTestFailed() afterwards. I also need to confirm that moc handles slots inherited from the base. The existing tests should pass unchanged, including when the workspace fails to be created and when the example save fails in the exchange suite.